The checker only fails a program for machine alarms and input errors. It says nothing about problems that are not alarms but still matter on the shop floor: a file without CR LF line endings, lower-case addresses, a missing program end, a very long dwell, and similar things. The checker should report these as advice, each marked as an error or a warning. An error-level finding should fail the check. Users need a way to make any finding fail the check, for example in CI, and a way to turn the advice off and look for alarms only.

Today the CLI sets the exit status in RunCheckerCli from two sources. A problem message, such as an unreadable file, gives 2. A non-empty report.Alarms gives 1, but only when the status is still 0. Nothing looks beyond alarms. The advice machinery now provides a rule table with a severity for each rule, and CheckReport carries an Advice vector of advice::Finding. CheckOptions gains an Advice flag that defaults to true. So the CLI has to surface these findings in its exit status and give users control over them.

I add two switches. --strict sets a new CliOptions::Strict field. --no-advice clears o.Check.Advice so the checker skips the findings entirely. After each file I compute a flag with std::any_of over report.Advice: it is true if any finding has Level equal to Severity::Error, or if Strict is set and there is any finding at all. That flag joins the alarm test, and the existing "status == 0" guard stays, so a 2 is never downgraded to 1. The Strict check sits inside the lambda, which reads oddly, but it keeps one predicate instead of two branches. Whether and how the findings are printed, as text or JSON, belongs to the report output code and still needs a look there. The usage text must document both flags.

Tests should pin down the exit codes. A clean program returns 0. A warning-only finding returns 0 normally and 1 with --strict. A no-crlf finding, which is error-level, returns 1 without --strict. With --no-advice, the same file returns 0 even under --strict, because the Advice vector stays empty. An I/O problem still returns 2.